When the language-id generator switches between formats at a block boundary, a word that runs across the boundary gets split, with half going to each plaintext generator. That yields broken words in both outputs. A word that starts under one generator should end under that same generator.

Right now read_buffer stops as soon as the current block's format differs from s_serving_format. The serving generator's input ends at that point and the other generator picks up from this block. The boundary is whatever identification produced, though, so a word whose start was served from the previous block loses its tail to the other generator. I want to track, across calls, whether the last character served belongs to a word. A word character here means a letter, digit, or combining or other diacritic, checked through unicode_utilities attributes. When that is true, I let the serving generator keep taking characters of the other-format block until the first non-word character.

Inside that other-format block I limit take to the run of word characters that starts at s_char_position. The first character is always included, because the check before the break already confirmed it continues the word. If the block is exhausted while the word is still running, the loop reaches the break on its next pass and the other generator takes over. The flag lives in a member, so reset() has to clear it. A test should confirm that a word split by a format change ends up whole in the first generator's output and that the boundary still falls at the next non-word character.